When a long page is converted, threads are started to read the input a buffer ahead and to write the outputs a buffer behind. On a run limited to one processor, by its affinity or because only one is online, those threads just take turns with the conversion. In that case the run should skip them.

Today, read_ahead_and_write_behind starts the write-behind and read-ahead threads for any long input. It never asks how many processors the run may use. On one processor they cannot overlap with the conversion, so I want a check that the caller can consult before starting them. It lives beside start_io_thread and is declared in its header so the test can reach it. On Windows I read the process affinity mask and treat it as one processor when the mask has at most one bit set. On Linux I count the CPUs in sched_getaffinity, because taskset or a container can hold the run to one CPU even when many are online. Anywhere else, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN) == 1.

The caller simply returns early when the check says one processor, and its comment should say why. A unit test should pin the check against the current affinity count. It should then narrow the affinity to the first allowed CPU, expect true, and restore the old mask. On other platforms it should skip. The CLI's long-page test should also run under taskset pinned to CPU 0 and expect identical output.